Loading and saving the settings file needs a whole game set up: a game state, a screen, a random source and a disk-backed context. That is true even though the job is only to read or write one small file from a folder. A failed write also goes straight to the screen as a message, so the caller cannot decide how to present it. I want loading to take the program folder and the data folder and hand back the settings, plus any failed write. Saving should take a folder and settings and report any failure to the caller. All current file behaviour must stay as it is.

Today `LoadSettings(game)` and `SaveSettings(game)` work through a `GameContext`. Loading fills `state.settings`, and a failed write shows up in `screen.messages`. `SaveSettings` returns true when it succeeds. Because of this, the settings tests build a `DiskGame` from a `GameState`, a `ScreenRecorder` and a `FixedStride`. They build a fresh `DiskGame` whenever they need a different program or data folder. None of that is about settings. Other tests are moving away from the shared context toward games that own their state and a session that plays moves, and the settings code is one of the last pieces still tied to it.

I'll make the two entry points plain functions over folders and values. Loading takes the program folder and the data folder and returns the loaded settings together with an optional description of a write that failed. Saving takes the folder and the settings and returns an optional failure, empty on success. This follows the pattern `WritePlayerRecord(folder, record)` now uses, where an empty result means all went well. The failure carries what `SaveFailedMessage` needs, so the shell can turn it into the same text as before. That text was `SaveFailedMessage(path, errno)`. I'd rather return the failure than keep a screen parameter. With a screen parameter, display would still be tied to file I/O, and a headless caller such as the main menu's Load path would need a screen just to learn that something went wrong.

The tests get a small `load()` helper in the fixture. It defaults both folders to the test's own temp folder and copies the settings and the failed write into fixture members. The cases that need a different data folder or program folder pass them explicitly. These cover player files raising the fall-back next ID, a directory named like a player file, a relocated install folder, and the Shift-JIS and EUC-JP folder names. The defaults test renames its local to `defaults` so it no longer shadows the new member.

The edge cases must keep behaving as they do now. A first run writes the defaults, and with the folder writable no failure is reported. A good file is not rewritten. An unreadable file is replaced by the defaults. A readable file whose next ID is taken is raised and rewritten only when the ID changed. Only real player files count toward the next ID; a folder under a player file's name is not a player. Paths under the former install folder move to the program folder without rewriting the file. For a blocked rename, where a directory stands at the target, the returned failure must produce exactly the message for the settings path with `EISDIR`. Saving into a missing folder must return a failure, leave the old file intact and leave no temporary file behind.

The relocated-back test also deals a table to check that the chosen back is what the screen shows. I'll do this the new way. I'll build a `Deck` with `BuildDeck()` and construct `TwoPlayerGame{deck, random}`. After calling `DealTwoPlayerTable()`, I'll have a fresh `ScreenRecorder` show the view with the program folder and the loaded settings. Then cell 1 should be a back picture at the relocated path, and the face path under the settings' card folder should exist. This file no longer needs the `rules/TableDeal.h` include. I'll also tidy the include block, where `platform/ProgramFolder.h` appears twice.

Every caller of the old signatures needs a look: the main menu, the settings dialogs and anything that saves the next player ID. Each must now act on the returned failure, probably by showing `SaveFailedMessage`, instead of relying on the function to have shown it. The tests should pin down four things. Success is an empty result. The failure maps to the exact same message text as before. Settings come back by value rather than through shared state. Each folder argument is honoured independently.